The code's layout is inconsistent. One-line enum bodies, multi-statement inline setters and over-long calls sit beside code laid out differently. We want every file to follow one formatting style consistently, so that diffs stay readable and reformatting noise stops showing up in real changes.

In this header, DbLineEdit declares CharCase and Format as single-line enum class bodies. setDisplayOnly packs two statements, setting m_displayOnly and calling m_link.refresh(), onto one line. Elsewhere, other enums such as the one in ColumnDef and other setters such as DbMemo::setDisplayOnly are written the same cramped way. Meanwhile, short guarded statements in the .cpp files are split across two lines, and some calls run past the width used elsewhere. The cause is hand formatting with no single rule behind it. I'll apply the project's formatter across the tree rather than hand-fix this one header. The same rules then apply uniformly: braced enums expanded one enumerator per line, multi-statement inline bodies broken out, short single-statement ifs kept on one line, and long argument lists wrapped.

This is purely whitespace and layout. Enumerator order, names and the bodies of setDisplayOnly and setWriteFilter stay identical, so behaviour does not change. A test only needs to confirm that everything still builds and the existing suite still passes. It is probably also worth checking that the formatter config is committed so future edits stay consistent.